Column sections in DesignColumn are built by declaring an empty ColumnSection and then assigning its fields one at a time. This is verbose, makes it easy to miss a field, and leaves the section mutable. The same section should be built in a single, clearer statement, with design results unchanged.

DesignColumn currently default-constructs about3 and assigns circular, b, h, a, length and effectiveLength (psi times length) one field at a time. It then copies about3 into about2 and swaps b and h, because M3 bends the depth along axis 2 and M2 bends it along axis 3. I want about3 built in one place as a const, using designated initializers in declaration order. Being const, it cannot be changed by mistake afterwards. about2 stays a mutable copy, since the swap needs to modify it. The comment about the two axes moves onto a single line above both sections.

Designated initializers must follow the member order, so circular, b, h, a, length, effectiveLength has to match how ColumnSection declares them. I need to check that ColumnSection is still an aggregate. Any field I leave out keeps its default initializer, as before. The existing column design tests, slender and circular, should still pass with identical areas.